A failed pile-data generator run leaves half-written PILE.07, LOAD.09 and PILEPLOT.TXT under their real names. It also leaves files from an earlier description in place. The analysis program then reads them as if they were this run's result.

A run that ends normally should put its new files in place and keep the earlier ones as ".bak". A run that fails or stops should leave none of its own files and set the earlier ones aside as ".bak". A normal run that writes no loads should keep the earlier LOAD.09 as ".bak" instead of deleting it.

Two open-problem messages name the wrong file ("PILE.O7", and NOBRAK.LIS where PILEPLOT.TXT is meant), and both should be corrected.

Today CONTRL deletes LOAD.09 at the start and then creates PILE.07 straight under its final name. PILEPLOT.TXT gets a rotated backup and is opened "new". If any phase fails, or a routine stops the run with an exception, the partial PILE.07 and PILEPLOT.TXT stay where the analysis program looks for them. The tests show this: a missing input still leaves a two-byte PILE.07, and a save error leaves an empty PILEPLOT.TXT. LOAD.09 is simply deleted, so a user loses the earlier file even on a normal run that just has no loads. The messages are also wrong: the PILE.07 one spells the name "PILE.O7", and the PILEPLOT.TXT failure reports NOBRAK.LIS.

Rotating backups earlier for every file, as is done now for PILEPLOT.TXT, would not help. The new file would still be written under its final name, so a partial file would still be visible to the analysis program. Instead, I write each file under its name plus ".part" and only move it into place in EndRun, when the phases are done and no write failed. That placement is done with the shared placement helper, which I expect also keeps the previous file as ".bak".

Placement has to behave as one step across PILE.07, LOAD.09 (only if a load writer exists) and PILEPLOT.TXT. If one of them cannot be placed, I report it, mark the run as not normal, and remove the files already placed, so their ".bak" is the last good set. After that, a single routine handles the non-normal case, and also LOAD.09 on a normal run without loads. It removes the ".part" file and moves any earlier file aside to ".bak". If moving aside fails, the run log says the file cannot be renamed and is not this run's result, and IERR becomes 1 if it was still 0.

A directory sitting under a final name would only fail at placement time, after the whole computation. So I check each final name up front with symlink_status and is_directory and fail the open immediately. Several other cases need handling. Non-finite write errors now carry the ".part" name, so the message needs the final name instead. Stops and other exceptions escaping the phases need a catch-all that drops the writers, closes NF14, sets the earlier files aside, and rethrows. If NOBRAK.MLG cannot be opened, nothing can be logged, so the run should say so on stderr with the output-file problem and do nothing else. NOBRAK.INP can exist but still be unreadable (a directory, a dangling link), and should be named with its problem before the plain open, using the shared input-file check.

Other pieces move with this. The analysis program's handling of a missing PILE.07 should probably warn when a PILE.07.bak sits beside it, since that now means a failed generator run. The generator tests' expectations change from partial files to absent ones.

The tests should pin down several outcomes:
- A normal run without loads leaves no LOAD.09 and a LOAD.09.bak holding the stale content.
- A missing input leaves neither PILE.07 nor PILE.07.part.
- A stop reaching the entry leaves neither of those either.
- A save error leaves none of PILE.07, PILEPLOT.TXT or their ".part" files.
- A refused load vector leaves no LOAD.09 or LOAD.09.part.
- Directories in place of the output names produce the corrected messages.